When a user types a value into a property or composition cell, any character that Windows-1252 lacks becomes '?'. A number typed with the Unicode minus sign, a figure dash or full-width digits (from an input method or pasted text) is then refused, and the refusal shows '?' instead of what was typed. These forms should read as the plain minus and digits.

Today the cell editors pass E_VBLES->text() through AAnsi, which converts to Windows-1252 and turns anything unmappable into '?'. So "−5" becomes "?5" before RechazoValor or TextoParaVariable sees it, and the message then echoes the '?'. I don't want to change AAnsi itself, because it converts every widget's text and its round-trip test pins the '?' rule. Instead I'll add a second conversion for typed text that folds characters first and then hands the result to AAnsi. The minus sign U+2212, the hyphens and dashes U+2010, U+2011, U+2012 and U+2015, the small hyphen-minus U+FE63 and the full-width hyphen U+FF0D all become '-'. The rest of the full-width block, U+FF01 to U+FF5E, shifts down to ASCII 0x21 to 0x7E.

The en and em dashes are left alone: Windows-1252 holds them, so they come out as their own bytes. Anything with no plain form, such as CJK text, still becomes '?'. The three E_VBLESExit call sites switch to the new conversion. A test should cover "−5", full-width "5.5", a figure dash before "2,5", full-width "-1", the en and em dashes keeping bytes 0x96 and 0x97, and "Año 中" still giving '?'.